When a conversion run ends, the converter prints nothing about how much it handled. The manager needs the data-side and transfer-side counts, and how many extra transfer segments were written, to keep its migration report and to tell whether an earlier report still holds.

Right now runConverter decides the exit code, reports the outcome reason when there is one, and for direction 'B' finishes the transfer set. Then it ends the screen window and releases the lock. The run's counts are never written out. The manager now keeps a migration report, includes a converter-counts layout and names transfer segments 0 to extraSegments. So it needs these numbers from the converter itself rather than re-deriving them. I'll emit one counts line through a new counts_line module. It takes the direction, run.counts().dataSide, run.counts().transferSide and state.transferFile.extraSegments().

I place the call after finishTransferSet so that the segment count reflects a finished set. I place it before endWindow and the lock release so that the line still goes out while the run holds its state. The call is unconditional, so it runs for either direction and for failed runs too. I still need to check that extraSegments is meaningful when no transfer set was produced. A test should pin down the line's exact format against what the manager's converter_counts layout parses. It should also check that the line appears even when there is a reason to report.